The UTF-8 to filesystem-path conversion, and its reverse, is written out separately in many places: batch conversion, atlas naming, picture export, watched files, settings, and the bundled-sample lookup. The copies already differ slightly. I want one shared conversion so that file names and stems come out the same everywhere.

In the batch conversion file, an anonymous namespace holds private PathFromUtf8 and Utf8FromPath helpers. RunBatchConversion uses them to take the input's stem for naming sheets. The same pair, or an inline copy of it, also sits in the folder-grouping code, the watcher, the bundled-sample finder, the atlas conversion (InputStem) and the picture export (PictureStem). The settings writer used its own NativePath, which widens on Windows and builds a plain path elsewhere. Those copies could drift apart, and a stem taken in one place could differ from one taken in another. I will put PathFromUtf8, Utf8FromPath and a Utf8Stem helper in one shared place, probably behind convert/utf8_path.h, and drop the local copies. This file then calls Utf8Stem(options.input).

Once the local definitions go, every caller needs the shared header included, and any leftover `fs` alias or filesystem include here needs a check. Tests should pin Utf8Stem on names with non-ASCII characters, on folders and on multiple dots, so that batch sheets and atlas block names still match.